Today, once a printer is chosen with "Imposta stampante", every document that follows goes straight to that printer with no chance to review or redirect the output. Users want each print to open the print dialog first, so they can change the destination or save a PDF, which should be proposed in their documents folder, falling back to the home folder if there is none. Separately, the main window should no longer be forced to a size at startup based on the screen.

Right now main builds a high-resolution QPrinter and wraps it in vantrel::qt::StampanteQt. The comment says it plainly: the printer chosen with "Imposta stampante" prints every document that follows. There is no per-document step, so the user cannot turn a single print into a PDF or pick another device without going back to the setup command. I want to keep the shared QPrinter as the configured default, but route every document through a dialog. So I'm replacing StampanteQt with a gui-level StampanteDialogo. It takes the printer, a SceltaStampaQt that shows the Qt print dialog, the MessaggiQt instance for reporting errors, and a default folder for PDF output.

I'm injecting the dialog as its own object rather than calling QPrintDialog inside the printer class. That way the printer logic can be tested with a fake chooser. For the folder I use QStandardPaths::DocumentsLocation. It can be empty, or it can name a directory that does not exist on some systems, so I fall back to QDir::homePath() in both cases. That needs QDir and QStandardPaths. I'm also dropping the startup resize that capped the window at 1400 by 1050 of the available geometry. With it go QScreen and QGuiApplication, and the window size is probably handled elsewhere now. The platform/qt/stampante_qt.h include is no longer needed here.

A test should pin down a few things. Cancelling the dialog must print nothing. Accepting must print with the chosen settings. The proposed PDF path must sit in the given folder. A test of the folder fallback itself would also help. The build files need the new sources, and any other user of StampanteQt still needs a look.